Enlarging an animation keeps every frame in memory, both as read and as enlarged, so the memory needed grows with the number of frames. An image read from standard input is also held whole before decoding begins. Guessing a file's format can block on a FIFO, and an unreadable file silently counts as PNG. I want images read and written a frame at a time, with each frame's cost checked before it is decoded. Only one frame should be held at once. Warnings about dropped data should reach the user. When an output format cannot hold an image, the error should say so.

Today an `ImageReader` works in two steps. `Open` takes a path, or the whole of standard input already collected by `ReadStream`, and runs a `SizeCheck`. `Decode` then fills an `InputImage` that holds every frame as an `RgbaImage`, plus a vector of delays. For an animated format, `Open` reads every frame just to learn how many there are. The check gets `frames` so the caller can multiply the per-frame cost by the count and refuse when the product passes `MemoryLimit()`. On the write side, `OutputImage` has a `row(frame, y, rgba)` callback and a `delays` vector, which again assume every frame is reachable at once. So a long GIF's memory grows with its frame count on both sides, and the only defence is refusing it up front.

The root of this is the interface. An `InputImage` that owns all the frames forces the caller to hold them all. I will have the reader yield frames instead. `Open` reads from an `ImageSource` only as far as the size and the extras. `NextFrame` then hands back a frame that the reader owns, valid until the next call, with its delay, and ends with `kEnd` or `kFailed`. The loop count, extras and warnings move onto the reader itself. I also considered keeping `InputImage` and adding a frame cap, but that only moves the limit. It does not remove the growth.

The checks split in two, grouped in `ReadChecks`. `size` runs once the dimensions are known, before anything large is allocated. `frame` runs before each frame is decoded and gets that frame's pixel count. A frame larger than the image counts its own pixels rather than the image's. With this, the caller can keep a running tally of output pixels per frame, instead of knowing the whole count up front. The extras' `iccpProfile` stays a single copy that is moved rather than copied, because it can be large.

Writing mirrors reading. An `ImageWriter` gets `Start` with the shared `OutputImage`, then one `AddFrame` per frame with a `RowSource` and a delay, then `Finish`. Because GIF needs its colour table before the first frame, `OutputImage` gains an optional `colours` list: colours counted beforehand, or null if unknown or too many. When it is present, one table can serve every frame. `refusedImage()` lets the caller tell "this format cannot hold the image" apart from "the file could not be written", so the message can blame the input rather than the output file. `ImageFormat` then carries `newWriter` in place of the `write` function pointer.

Format detection also changes. `FormatOf` returning `DefaultFormat()` for unknown bytes becomes `RecognisedFormat`, which returns null so callers can decide for themselves. `FormatOfFile` goes through `ImageSource::OpenFile`. It returns null for anything that is not a regular file or cannot be read, so it never waits on a FIFO. A regular file whose start is unrecognised still counts as PNG, so the PNG reader can explain what is wrong. `FormatNames()` builds "PNG or GIF" from the table for messages. Beyond this header, the PNG and GIF readers and writers, the format table, and the enlarging driver (whose `CheckSize` and `EnlargeFrames` become a per-frame tally) all need rewriting. That includes `ReadStream`'s callers.

Tests should pin down several things. A many-frame GIF must enlarge with memory bounded by one frame rather than by the count. The `frame` check must run before each decode, and a false answer must stop reading with its error. A frame larger than its image must be charged its own pixels. A FIFO path must make `FormatOfFile` return null without blocking. A writer refusing too many colours must set `refusedImage()`. Delays and the loop count must survive a round trip. Warnings such as a dropped oversized colour profile must appear in `warnings()`.